Pressing Ctrl-C mid-run should stop the tool cleanly, between blocks of work, with a clear abort message and a distinct exit status. On every exit, released memory that held key text or file data should be overwritten. Command-line parsing and the batch run should be testable separately.

Today this header exposes only `kobalt_main` as the whole program, plus the banner and usage printers. Parsing, the batch loop and process-level set-up probably all sit inside it, so none of them can be driven on their own. I am splitting it into named stages. `parse_command_line` takes argv[1] onwards as string_views, so tests need no argv array. It assumes at least two arguments, which means the caller must check the count and print usage first. `run_batch` returns `STATUS_OK`, and every failure inside it reports and ends the run. I am not threading error codes back through the stages.

For break handling, the signal handler only sets a flag. `install_break_handler` wraps `arm_break_signal` and only warns when the system refuses, so the run carries on. The batch loop calls `stop_on_break` between blocks. `exit_wipe` must run on every ending: normal, error and break. Its registration needs a look to confirm it covers the exit inside `stop_on_break`. Tests should pin down two things. After `raise_break_flag`, `stop_on_break` prints the abort text and exits with `STATUS_BREAK`. Good and bad argument lists should parse or report as expected.